When the disk fills up partway through saving a document, the existing file on disk should not be left truncated or half-written. The save should report failure, the previous file should stay exactly as it was, and the document should remain marked as modified so the user's text is not lost.

The document save path probably still opens the target with truncation and writes into it directly. If the write comes up short, the old content is already gone and only a fragment remains. The theme file and the Tidy configuration already avoid this. They write beside the target with QSaveFile and rename it over the original. The theme code also opens unbuffered, because a short write held in the buffer is not reported by commit(). I will put that pattern into one helper, WriteFileReplacing, next to ReadFileToString. The theme file, the Tidy configuration and the clean backup will then use it instead of three copies, and the document save path should use it too. I will also open the temporary copy unbuffered.

To test this I need a disk-full failure that also fails when running as root, where permission bits are ignored. The FileSizeLimit guard in the theme tests does this. It lowers RLIMIT_FSIZE and ignores SIGXFSZ. I will move it into the shared test helper header so the form tests can use it. The form test writes "old text" to full.html and fills the editor with 4096 characters. It chooses that file in Save As and confirms the overwrite. Inside a 1024-byte limit, MenuSaveAsClick must return false. After that the file must still read "old text" and the editor must still report isModified.